The network dimming tool window ignores a language switch made while it is open. The open/close button, the status bar text and the dialogs stay in the language they first appeared in, and some messages never go through translation at all. Link error reports from the port layer also show up untranslated. After a switch, everything this window shows should follow the new language: captions, the current status line and message boxes. Whatever the user has typed into the form must survive. This should match how the serial dimming window behaves, so both tools act the same way.

Right now `DimmingTool_NV_Net` builds its own `statusLabel` in the constructor and writes finished strings into it at each event. When the port is opened or closed, the button text is set to `tr("关闭")` or `tr("打开")` on the spot. Several message box titles and texts are `QStringLiteral`, so they never reach a translator. `serialPortErrorSlot` shows the raw report string both in a box and in the status label. Nothing reacts to `QEvent::LanguageChange`, so after a switch the form keeps its old text.

The shared base `DimmingToolWindow` now handles `LanguageChange`. It calls a `retranslateForm` hook, refreshes the waveform, recording and test captions, and re-runs a stored status source. For this window to take part, it must stop writing the status as a one-off string. I'll use `setUpStatusLine()` in place of building the label by hand. Every status update goes through `showStatus` with a lambda that produces the text, so the base can call it again under the new translator. The lambdas call the static `tr`, so most need no capture. The error path captures `str` by value, because the report may be gone by the time the language changes. That also makes the `QLabel` include here unnecessary.

The button caption has the same problem. It is set once from whichever branch ran last. I could read the old caption back to guess the state, but that breaks as soon as the caption is in another language. Instead, `showOpenCaption()` will derive the text purely from `netOpen`. For that to work, `netOpen` has to be assigned before the caption is shown, so I'll move the assignment up in both branches of `on_pushButton_Open_clicked` and in the failure branch of `serialPortErrorSlot`.

`retranslateForm` reloads the `.ui` strings through `ui->retranslateUi(this)`. That would overwrite the window title and any text the user typed, so I'll wrap it in a `FormSnapshot` with `Title::FromForm` and restore afterwards, as the serial window does. Then I reapply the state-driven caption.

Report strings from the link layer still arrive as Chinese source text. The comparisons against `串口打开失败` and `发送指令失败` must stay on those raw strings so the logic doesn't depend on the language. Only the display goes through `linkText`, which looks them up in the `SerialPort` context. The bind-failure box gets translatable title and text; the port number is filled in with `arg` after translation. The single-channel completion message in `afterRun` also moves to `tr`. The header needs declarations for `retranslateForm` as an override and for `showOpenCaption`. The `statusLabel` member there probably has to go, since the base now owns the label. The `.ts` files also need regenerating to pick up the new source strings.

A test should cover these cases:
- Open the receiver, switch language, and check that the button reads the translated "close" and the status reads the translated "open" text.
- Close it, switch again, and check that both captions flip correctly.
- Force a bind failure, switch language, and check that the status line shows the translated failure text.
- Feed a report into `serialPortErrorSlot`, switch, and check that the status shows the `SerialPort`-context translation of that report. For `串口打开失败` or `发送指令失败`, also check that `netOpen` is false and the caption reads "open".
- Check that text typed into form fields is unchanged across the switch.